When two instances of the upgrade tool run on the same machine, both can start upgrading the same camera at once, which risks conflicting firmware transfers. Only one upgrade per camera should run on a machine. A second attempt should stop early and report that the camera is being upgraded elsewhere.

Today upgradeDevice resets job->finished and goes straight into waitDeviceIp2Change and the upgrade procedure. Nothing coordinates with other processes, so a second instance given the same camera upgrades it in parallel. An in-process mutex would not help, because the conflict is between processes. So I am taking a per-camera file lock keyed on the device's MAC, through a LockCamera helper that returns a platform::CFileLock and reports whether the camera is busy. I hold it in a unique_ptr for the rest of the function, so it is released on every return path.

If the lock is busy, I log a warning, set finished back to true, post a new UPGRADE_ELSEWHERE result (23) and return before any waiting starts. StringIdOf needs a matching message string. If job->Device() is null there is no MAC, so I skip locking. That edge case probably needs a look later. A test should run two processes on one MAC and check that exactly one proceeds and the other reports code 23.